The private members of the load buffer and the plain file source are named in lowerCamel with a trailing underscore (fd_, pos_, fileOffset_, onReadError_ and so on). The rest of the code base is being moved to PascalCase member names with a trailing underscore, matching the PascalCase types and methods. The memory streams and the RTF reader are being converted at the same time. This header should follow the same style so the loading code reads consistently. Behaviour must not change at all: the public accessors, their clamping and end-of-data rules, and every caller stay as they are.

TFileLoadSource wraps a POSIX descriptor it does not own, stored as fd_. TLoadBuffer keeps its state in twelve members: block_, shared_, data_, source_, fromMemory_, dataSize_, fileOffset_, count_, pos_ and the three callbacks onReadError_, hook_ and onProgress_. The inline accessors read and write these directly. Left() is count_ minus pos_. Advance stops at count_. SetPosition clamps to the range 0 to count_. AtEnd needs pos_ to have reached count_ and fileOffset_ plus count_ to reach dataSize_. MutableData returns null for memory loads and block_ otherwise. None of this is wrong. The only issue is that the names follow an older style, while the stream classes and the RTF reader are being converted to PascalCase with a trailing underscore.

The plan is a pure rename inside each class: fd_ becomes Fd_, block_ becomes Block_, onReadError_ becomes OnReadError_, and so on through the list. Each inline body keeps its exact expression with the new names. I want the comparisons in SetPosition, Advance and AtEnd to come out identical, so I will check those by eye rather than trust a search-and-replace.

The trailing underscore matters now because several members would otherwise share a name with a public method. Data_ sits next to Data(), Count_ next to Count(), DataSize_ next to DataSize(), and FromMemory_ next to FromMemory(). With the underscore they stay distinct identifiers, so no accessor gets shadowed or renamed. No setter parameter collides either, since the parameters are lowercase single words such as h, size, n, p and fd.

I will not do a project-wide textual replace. Names like data_, pos_ and size_ also appear in TMemoryStream, TBytesViewStream and probably elsewhere, and a blind replace could rewrite locals or members of unrelated classes. I will rename class by class and let the compiler find the leftovers. The out-of-line members still have to follow, and they probably live in the matching source file: TFileLoadSource::Read and Seek, ReadInto, Restart, AttachMemory, FillInputBuffer and the first-block reader. Any of them still using the old spellings will fail to build, which is the check I want.

Callers outside the class should not need edits. The RTF reader only touches its buffer through Chars(), Position(), Count(), SetPosition() and FillInputBuffer(), so renaming its own members (Buf_, P_, E_ and the rest) is a separate piece of the same sweep. Other readers that use TLoadBuffer still need a look. If any of them is a friend or a test that reaches into private members, it would need the new names too. I expect none, but I will grep for it.

Since the behaviour is meant to be identical, the main guarantee is a clean build plus the existing loading tests passing unchanged. If anything is worth pinning in a small test, it is the inline logic I retyped. SetPosition with a negative value should give 0, and with a value past Count should give Count. Advance past the end should leave Position equal to Count. AtEnd should become true only once the read position reaches Count and FileOffset plus Count reaches DataSize. MutableData should return null after AttachMemory and non-null for a file load.